The PXIe lock-in window accepts any finite number the instrument sends back for a setting, even far outside what that setting allows: a negative time constant, a frequency beyond the model's range, a harmonic that does not fit its field. These land in the records and on screen. The reply handling also cannot tell whether a value was taken. Sine amplitude and offset can also show the wrong unit after a round trip. Read-backs should obey the same limits as typed entries, report whether they were taken, and show correct units.

Right now every read-back display that carries a number guards only with std::isfinite. time_display, frequency_display, hub_frequency_display, arbitrary_frequency_display, sine_amplitude_display, sine_offset_display and auxout_display return early on NaN or infinity and otherwise split the value into number and unit, write it into every written record and update the widgets. phase_display, output_offset_display and output_expand_display do the same check on a float. harmonic_display takes a quint16, so whatever converted the answer to that type has already clamped or wrapped a bad value before the display ever sees it. Most of these return void, so apply_value cannot know a value was dropped.

The fix is to hold every display to that setting's limits. Each fixed-range setting gets its entry in pxie::limits (time_constant, phase, sine_amplitude, sine_offset, output_offset, output_expand, auxout, harmonic). The three frequencies go through a frequency_limits() helper built from minimum_frequency and maximum_frequency, because their range depends on the model. I would rather call admits() in each display than clamp. Clamping would quietly show a value the instrument never reported, while refusing keeps the last good setting and lets the caller react. So the void displays become bool and return true on acceptance, including the paths that end early because the output or demodulator is not the one shown. Those paths still wrote the record, so they must report true and not fall through as a refusal. trigger_source_display gets the same treatment for its range check. apply_value can then say whether a value was taken, and a refused list choice can show the kept setting again.

harmonic_display should take the raw double and check it against the harmonic limits before casting to quint16. Only then can an out-of-range or fractional answer be caught instead of being truncated. In harmonic_state_vaule_display, the typed field should only be overwritten when the shown state is itself admissible.

There is a separate unit issue. Sine amplitude and offset units are kept as float in pxie_sineout_settings, and 0.001f widened to double is not exactly 0.001. So set_unit_texts, which matches the multiplier against the ladder, can miss the millivolt step. I'll run the float unit through value_in_unit_of on the amplitude ladder and take its multiplier. That maps it back onto the ladder's own double, and both show functions use it. The Frequency_State_label should also use frequency_value_text with the three-decimal formatter, so an unusable value reads "--" as the other frequency monitors do.

Elsewhere, the header signatures have to follow the new return types and harmonic_display's double parameter. typed_number takes limits so typed entries and read-backs agree, and the settings-file readers go through the same limits. The callers of these displays in the reply code still need a look to confirm they use the new results.

Tests should check several things. A value just inside a limit is taken and one just outside returns false and leaves every record and widget unchanged. Frequencies follow the model's minimum and maximum. A non-integral or out-of-range harmonic is refused rather than wrapped. A display for a hidden output or demodulator still returns true and updates the record. A millivolt sine amplitude stored as float shows the millivolt rms unit text. A non-finite frequency state shows "--".